The cabinet simulator keeps no durable record of its own physical events, such as an article going out or a locker being unlocked. Without one, a test cannot check the station's recorded sales against what the cabinet actually did after the station is killed at an arbitrary moment.

Today the header offers `journaliser`, which appends a timestamped line to a named file in the station folder. It also has the INI helpers and the failure-injection lookup. None of these gives a record that is guaranteed to be on disk before the cabinet's state files change. So a crash between the physical action and the state update can leave no trace of what the cabinet did.

I am declaring a dedicated `evenement(ligne)` rather than reusing `journaliser` with a file name. It has a fixed target, evenements.log, and stricter guarantees. The whole line goes out in one write() on a file opened for appending, so lines from concurrent processes don't interleave. The file is synced before returning, and each line carries the local date, time and process id. Callers must log before touching state files; each dispensing and unlocking entry point probably needs a look. A test should kill the station mid-operation and check that every event in the log matches a sale, and the reverse.